The file-access policy class stores its state in members with a trailing underscore: gameFolder_, playerFolders_, trustReads_ and namer_. Other classes across the project, including test fixtures, a bit writer and a deferred-delete helper, use the same suffix. This differs from the m_ prefix that the project's class names suggest, with their C and T prefixes. The members should follow one consistent naming convention everywhere so the code reads uniformly. Behaviour must stay exactly as it is.

CFileAccess keeps four private members: the resolved game folder, the list of player folders, the trust-reads flag and the call-namer callback. The header's inline accessors use them, and so do SetGameFolder, AddFolder, Reset, Allows and Check in this file. Nothing is broken. The only need is naming consistency: the trailing-underscore style sits awkwardly beside C-prefixed classes. I'm moving every member to the m_ prefix. The alternative is to keep the suffix and document it. I'm rejecting that because several classes are being converted together, and a mixed state is the worst outcome.

The rename has to be purely mechanical. Confined() must still test whether m_gameFolder is empty. Allows must still return true when unconfined, allow reads when m_trustReads is set, and otherwise check PathInside against m_gameFolder and then each of m_playerFolders. Check must still call m_namer only when call is null and a namer is set, and it must print the same stderr message. The default initialisers stay as they are: false for the flag and nullptr for the namer. One thing to watch is local variables that might collide with the new names. In DeleteDoomed, the local named doomed now swaps with m_doomed, which is actually clearer than the old doomed_.

The header, this file and the other classes using the old suffix all change together, with the test fixtures included. A build catches any missed reference because the old names stop existing. No new test is needed. The existing file-access tests should pass unchanged, including the refusal message and the trust-reads behaviour.